The station's shared state stores plain on/off facts as small integers holding 0 or 1. This covers whether the siren is on, whether the SMS alarm is armed, whether the ports are open, whether the modem is ready, whether a set is waiting, and each output P1/P2. The RS485 poll state is kept as a free text string. Nothing stops a stray 2 or a typo, and callers and tests compare against literal 1 and 0. These flags should be real booleans, and the poll state should be a closed set of values. The panel text must stay exactly the same.

Today SharedState holds SirenOn, SmsAlarmArmed, ModemReady and PortOpen as std::uint8_t with a default of 0. ReceivedSignals::NewData and the OutputPair members P1 and P2 use the same type. Rs485State is a std::string that is documented as empty, "ПУСК" or "СТОП". RaiseAlarm sets SirenOn = 1 and tests SmsAlarmArmed == 0 before clearing the alarm text. HandleSignalEvent appends to the SMS text only when the status is "Вкл" and SmsAlarmArmed == 1. These are truth values in disguise. A comparison against exactly 1 would quietly fail for any other nonzero value. The string state can take spellings the status panel never expects.

I am making the flags bool with a default of false. Assignments become true or false, and the checks become plain truth tests. That removes the == 1 trap rather than guarding against it. For the poll state I add an enum with three states: NotStarted, Running and Stopped. A constexpr function maps it to the panel text: "ПУСК" for Running, "СТОП" for Stopped and an empty string for NotStarted. The display string stays byte-identical, and the switch lets the compiler flag any state that is left unhandled. Code that reads or writes Rs485State, such as the start and stop handlers and the panel 2 update, probably needs a look so it uses the enum and the text function. Tab files or anything else that persists these fields should also be checked, so that saved values still round-trip.

The tests should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 or 0. This applies to SirenOn, SmsAlarmArmed, PortOpen, InitDone, and the OutputCmd, OutputChanged and OutputState pairs, and it also applies to assignments in test setup. The scenario tests should keep checking that a set raises the siren and arms the SMS alarm. They should also check that "SMS+" still appears in the journal, so the behaviour is pinned while only the types change.